The VolumeRoots behaviour is tested as two separate cases: default roots with a replacement, and folder-boundary path matching. Both cover one small helper. We want them as one test whose name states all three behaviours, so the suite stays compact and still says what it checks.

Today one test checks that the defaults follow `VolumeRoots::userName()`, that a replacement wins, and that `clearReplacement()` brings the defaults back. A second test checks that `rootContaining` matches a path only below a root at a folder boundary, so `/media/anna` itself does not count. I want to fold the second test into the first. I rename it to name all three behaviours and put a short comment where the boundary checks begin, so that part stays easy to find.

Merging is safe only if order does not matter. The boundary checks pass their own `roots` list to `rootContaining`, so they probably do not depend on any replacement state. They also run after `clearReplacement()`, so nothing leaks into them. The assertions stay as they are. The test should still require the `/media/anna/CARD/LMR_SD` match and the rejection of the bare root. The loop brace removal in the fake UDisks2 handler is a separate style tidy-up.